When an older, family-0 model that can run the monitor (M-064, for example) is selected, the SoftICE tab is offered. The debug view tabs stay absent, though. That leaves no way to see what the emulator reports once the monitor is downloaded: the chip sends its registers and memory over the debug port, and nothing shows them.

For monitor-capable models, the SFR/idata and xdata/IAP EEPROM views should be offered along with the model, and the debug registers rebuilt. Family-0 models without the monitor keep no debug tabs. The debug port list should offer the same ports as the download port list.

Right now `selectionFor` ties `offerDebugViews` and `rebuildDebugRegisters` only to `newer`. A family-0 monitor model like M-064 therefore gets `monitorButtonEnabled` and the "仿真芯片" tab, but `kTabKeyDebug1` and `kTabKeyDebug2` resolve to `kTabAbsent`, and `rebuildDebugRegisters` is false. The existing selection test `M064EnablesMonitorAndHidesChipTabs` pins exactly that. The monitor's whole purpose is to report 8051 core registers and memory over the debug port, so hiding those views makes the feature useless.

I'll OR `entry.monitorCapable` into both flags rather than adding a separate family check. That way any monitor-capable entry gets the views, whatever its family.

`offerIspDemo` and `offerOffline` stay as they are. So the test for M-064 should still expect those two tabs absent, but expect "SFR/idata" and "xdata/IAP EEPROM" for the debug keys and `rebuildDebugRegisters` true. `optionPageFamily` stays 0. I'll rename the test to match.

The edge case worth pinning is a family-0 model without the monitor. In `TabsFollowTheFamily`, M-067 already has no monitor tab, and I'll also assert that its Debug1 tab is absent so the OR doesn't leak.

On the window side, the debug pages lose their "unavailable" note. The monitor page gains a real description, and the port-open control becomes a state image. The window test's view-strip navigation check has to switch to M-063, which presumably lacks the monitor, so there are hidden tabs to skip. Its checks on `com_Debug_COM` should compare its entry count with `combCommPort` instead of expecting "COM1".